The Forums command on the main window hands the forum address straight to the desktop and ignores the result. When no browser is set up, nothing happens and the user gets no word about it. The forum should open in the browser, and when it cannot, the user should see a message that names the address.

Right now the forums command in add_frame_commands calls QDesktopServices::openUrl with maker_forum_address() and drops the boolean it returns. On a machine with no default browser the click does nothing that anyone can see. The help window and the update check also open web addresses, and they are getting the same handling. So I am routing this command through the shared open_web_page helper in ui/web_page.h, which takes a parent widget and the URL. I am not adding a local check on openUrl's return value, because that would copy the fallback message into each caller.

The lambda now captures this, so the message box has the main frame as its parent. The QDesktopServices include comes out of this file. I still need to confirm that nothing else here uses it. A test should show that the forum command, given a failing opener, brings up a message that contains the forum address and does not fail silently.